The hold-then-attack/release envelope step is written out twice, once in the gain ballistics loop and once in the upward envelope. The two copies can drift apart. There should be a single definition of that per-sample behaviour, and the upward stage should keep its gate-dependent release.

Today UpwardEnvelope::process and GainBallistics::process each carry the same per-sample logic. When the state sits above the target, the state follows it at the attack coefficient and reloads the hold counter. Otherwise it waits while the counter runs down, then follows at the release. The only difference is the rising coefficient. The upward path uses r + (a - r) * (1 - open), so a boost the gate held back comes back at the attack's pace. I'll make that rising coefficient a parameter of one inline static helper on GainBallistics, GainBallistics::step, and have both loops call it. Keeping it inline in the header means the hot loops should not lose anything.

While I'm in this file I'm also moving gateFor inline into the header as a plain two-sided clamp. That lets the <algorithm> include go. The behaviour has to stay bit-identical, including how the counter is passed by reference and the upward path's gate and ceiling handling around the call. Existing envelope tests should pin that down unchanged.